The logger can already send Weather Underground uploads to a chosen URL, but PWSweather uploads always go to the network's own endpoint. Users who want to point PWSweather traffic at a test server, proxy or compatible service have no command-line way to do it. PWSweather needs the same override as Weather Underground, set with a `--pwsweather-url <url>` option that keeps the network's endpoint as the default. Separately, the optional-config check should decide "file missing" reliably, not by reading whatever errno happens to hold.

Today LoggerParser declares wundergroundUrl next to wunderground and its key file, and ParseUploads copies it into u.wunderground.url through the text helper. PWSweather has only its station id and key file, so the PWSweather uploader always goes to its built-in endpoint. The fix is to mirror the Weather Underground pattern. I declare a pwsweatherUrl option that takes a "url" value and register it in parser.addOptions next to pwsweatherKeyFile. Then ParseUploads copies it into u.pwsweather.url with the same text helper. That field probably needs adding to the PWSweather upload settings, and the uploader has to use it when it is non-empty. If the config file also knows the Weather Underground URL key, ApplyConfigFile should probably learn the PWSweather one too. I still need to check that.

While I'm in ParseConfig I'll also fix the missing-file test. Right now it checks errno == ENOENT after ConfigFile::Load fails. That is fragile: errno can be overwritten by any call inside Load after the failed open, and Load may fail for other reasons while a stale ENOENT is still there. Asking the ConfigFile itself through a missing() accessor keeps that decision where the open happens. It also lets me drop the <cerrno> include. ConfigFile needs that accessor, set only when the open fails because the file does not exist.

Tests should check that --pwsweather-url sets u.pwsweather.url and that leaving it out leaves the URL empty, so the default endpoint is used. A trailing --pwsweather-url with no value should give the usual missing-value message. Another test should check that a missing file with the if-present config option still parses without error, while an unreadable or malformed file still reports an error.